Callers of the service layer can only tell its failures apart by comparing message text against the kErr strings. That breaks as soon as an error is wrapped with extra context, because the outer message no longer equals the known text. Each distinct failure should carry an identity that survives wrapping, so callers can ask whether it is, say, "not active" or "service exists". The printed message for each failure must stay exactly the same text as today. The refusal tests should show both that the texts are unchanged and that the identity holds through a wrap.

Right now the layer builds its own failures from the kErr text constants, for example Error(kErrServiceDoesNotExist) and Error(kErrInvalidParameter). Callers then match on e.message(). Wrapping with utils::Error::Wrap changes the message, so the text match fails. The header comment already says the texts exist "for callers that must tell failures apart", and strings are a poor tool for that. I'll add a ServiceErrc enum with a make_error_code. The places that return layer failures construct Error from the code, and each code prints as its old kErr text. The text constants stay, because existing callers and tests still compare messages. Errors that come from the OS go through utils::fs::ErrnoError instead of concatenating ErrnoText, so they carry an errno code rather than flat text.

I could drop the kErr constants altogether, but that would break anyone still matching on text. Keeping both costs nothing, as long as each code's message is exactly its constant. In RefusesBadRequests, the existing EXPECT_EQ on message() guards that.

The test table gets a code per case. It checks that e.Is(code) holds, that the same holds after wrapping with "outer", and that e.Is(ServiceErrc::RequestTimeout) is false for all of them, so Is doesn't match everything. Name-validation failures such as "a/b", "", and ".." should report InvalidName. Control on a stopped service should report NotActive, so those code paths have to be converted too. I still need to check RecordKey and Control for that.

Separately, Join and WriteStatusFile return an Error whose result is being ignored. Where ignoring it is intended, I'll make that explicit with a (void) cast and a comment. That covers the InProcessService destructor, since a test that cares about the result calls Join itself.